Formula powers are evaluated through the C library's general pow for every exponent, including the common small whole-number ones like x², x³ or 1/x². Two problems follow. Results can differ in their last bits between machines or library versions, which makes simulations hard to reproduce. And pow is much slower than a few multiplications, in an operation that runs for every interacting pair on every step. Powers with a small integer exponent should give the same bits everywhere and cost about as much as plain arithmetic. Other exponents should behave as they do today.

Right now the evaluator's Power opcode calls std::pow(x, y) whatever y is. Interaction laws very often use exponents like 2, 3, -2 or -3, and pow's last bits depend on the library implementation, while IEEE multiplication and division are fully specified. Rewriting small integer powers as products in one fixed order gives reproducible bits and also removes a costly call from the pair loop. That loop is being reorganised to run formulas for all partners of a body at once, so the per-pair cost matters more than before.

I am limiting this to exponents from -4 to 4. That covers the usual laws, and a fixed multiplication tree stays short enough that its rounding stays close to pow's. I make the tree explicit: (x*x)*x for cubes, a squared square for the fourth power, and 1 divided by the positive power for negative exponents. I use a template per exponent, always inlined, so each case compiles to straight-line code. A runtime loop over repeated multiplication would pick its own order and cost more. The exponent check first tests !(y >= -4 && y <= 4), which also rejects NaN, so the cast to int never sees an out-of-range value. After the cast, comparing n back with y rejects fractional exponents. Those go to std::pow as before, as does any exponent outside the range.

Edge cases need thought. x^0 now returns 1 for every x, including NaN, which matches pow. A zero base with a negative exponent gives 1/0, an infinity, and the evaluator's non-finite check still rejects it as before. Signed zeros and negative bases follow the products, which agree with pow in sign for integer exponents. Tests should pin exact bit results for each exponent from -4 to 4, such as 3^-2 against 1/9. They should also show that y = 2.5 or y = 5 still matches std::pow, and that a zero base with a negative exponent still fails.